Conditions like `if x % 2 == 0` or `if x + 1 == 5` are slow in the interpreter. The combined steps already cover "load a local, apply an integer operation with a constant, jump if false", but as soon as the result is compared for equality with a second constant, the combination stops after the operation. The compare and the jump then run as separate instructions, and loops that test remainders pay that cost on every pass. This pattern should run as one step. It must leave the same stack values, faults and step-budget spending as the single instructions, and fall back cleanly when it cannot apply.

Right now DecodeStep recognises opLoadVar x (depth 0), opPushInt k and an integer operation as a LoadOperate step. It records Step.Value = k and sets Step.Operation for an opMod by a positive power of two. It then upgrades the step to LoadOperateJump only when the very next instruction is opJumpIfFalse. Anything else after the operation ends the combination there. For `x % 2 == 0` that means the opPushInt, opEqual and opJumpIfFalse that follow each dispatch on their own, although the whole shape is as regular as the plain jump case.

I want a third family next to the other two: opLoadVar x, opPushInt k, op, opPushInt k2, opEqual, opJumpIfFalse. The decoder already holds Fourth, so I restructure that branch. If Fourth fails to decode, I return the LoadOperate step as before. If it is opJumpIfFalse, nothing changes. If it is an opPushInt whose value fits in int16 and is followed by opEqual and then opJumpIfFalse, the step gets the new kind, keeps k2, and takes its target and next from Sixth. Sixth is then needed earlier, so its declaration moves up to sit with the others.

The hard part is where to keep k2. TXStep stores a uint16 TargetReadsBelow in a union alongside the assignment indices. Step.Value already holds k, and Target and NextStep are pointers. I don't want to grow every step for one kind. Instead I turn that union member into a small Branch struct holding TargetReadsBelow plus an int16 Compared. This is why k2 has to fit in int16. When it doesn't, the step simply stays LoadOperate and the rest runs as single instructions, which is correct, only slower. Every reader of TargetReadsBelow has to follow the rename: MarkLeavesAbove, LoadOperate, PushOperateJump, the text-equality path in Run, and the LeavesAbove comment.

The kind-range checks also need care. The new family sits in the enum right after LoadOperateJump_ and before LoadAssign_. So CombinedReach's range must end at LoadOperateEqualJump_opMod, or the new step would not be seen as naming its variable. ValuesLeftAbove must report the new kinds as branching, so that MarkLeavesAbove computes the target's reads-below. Its count of values left above the top probably needs a look too. The single instructions leave the comparison result at Sp+1 and k2 at Sp+2, which is two values, the same as the other jump kinds. I should confirm the lines that follow return that for the new range.

At run time the handler mirrors LoadOperate. It returns null, which sends execution to LoadOnly, when the slot isn't an integer, when the stack lacks room for two more, or when the operation would fault, such as division by zero or overflow. Otherwise it compares the result with Compared and writes k2 and the flag above the top unless the way it takes pushes over them. It then goes to NextStep or Target, spending at the jump the same way LoadOperateJump does.

Tests should pin down both halves. The existing "leave what their instructions leave" test should sometimes use a k2 of 70000, so the out-of-int16 fallback gets exercised next to in-range values and both outcomes of the equality. The step-budget test needs a remainder sequence (load, push, mod, push, equal, jump) run with integer and text x and budgets 0 through 3, so that faults and exhaustion land exactly where the single instructions would put them.